Adding a large result list freezes the window. Every tile reads its file's size and modification date on the window's thread as it is added, and with hundreds of thousands of matches those stat calls cost more than building the tiles. I want results to appear as fast as they arrive, with sizes and dates filling in soon after. Once they are in, the tiles, tooltips, results status and a "space won" sort should update. Clearing the list must discard facts still being read, and the sort/filter tests need a way to wait until facts have settled before checking.

Today, when fReadFacts is on, `AddMatchGroup` calls `ReadFileFacts(member.FileName, tile.Facts)` inline for each member before it pushes the tile. That is one stat per file on the GUI thread, inside the `beginInsertRows`/`endInsertRows` bracket. For small lists nobody notices. For a 200 000-file scan it is the dominant cost of filling the model, more than creating the tiles themselves. The data is not needed to show a tile, so it should not hold up the tile.

My plan is to queue a small job per tile, holding its key and path, in a waiting vector, and hand batches to a dedicated `QThreadPool` capped at one thread. I considered the existing `TThumbnailPool`, which already runs workers. But it is tuned for thumbnails, has its own Clear and priority behaviour, and I don't want stats competing with image decoding. A single reader thread keeps the stats in the order tiles came, and parallel stats on one disk probably gain little. Batching matters because of what comes back. One queued call per file would flood the event queue. So the batch is flushed immediately once 4096 jobs are waiting, and otherwise by a single queued `FlushFacts`, guarded by a flag so only one is pending at a time. Groups added in one burst of the event loop then share a batch.

The worker fills in Size and Modified on its copy of the jobs and posts the whole vector back to the model with a queued `invokeMethod`. On the GUI thread, `FactsRead` looks each job up by key with `RowOfKey` rather than by row, because rows can move between queueing and arrival. A key that no longer resolves is skipped. It then emits one `dataChanged` over the lowest to highest touched row for `FactsRole` and `Qt::ToolTipRole`, followed by a new `FileFactsArrived` signal.

The edge cases come down to lifetime and clearing. `Clear` drops anything still waiting and raises a generation counter. A batch read before the clear carries the old generation and is ignored when it lands, even if keys were reused. The worker captures `this`, so the destructor must `waitForDone` on the reader before anything else is torn down, ahead of the existing `fPool.reset()`. A result posted after that point but not yet delivered is dropped along with the object's pending events, probably by Qt's usual cleanup of posted events for a deleted receiver. The reader is declared before `fPool` so the thumbnail pool remains last.

Other code has to follow, because the facts now arrive late. The main form connects `FileFactsArrived` to `ScheduleResultsStatus`, so totals that depend on sizes refresh. The list view, when sorted by `SpaceWon`, marks its order stale, schedules a relayout, updates the viewport and emits `GroupViewChanged`, since that ordering is computed from sizes. The header comment on `TFileFacts` should say the read happens away from the window's thread, soon after the tile is added.

For tests I'll add a public `SettleFileFacts(timeoutMs)`. It flushes whatever is waiting, waits on the reader up to the timeout (returning false if that runs out), then delivers this object's pending MetaCall events so the results are applied before returning. The sort/filter tests should call it after adding their fixture groups, then check that sizes, tooltips and the space-won order reflect real file data. Tests no longer need facts turned off, so `SetReadFileFacts` becomes a benchmark switch only.